The shared helpers used by the track-file readers (GPX, KML and the profile-section reader) carry very generic names: reading a local XML name, comparing element names, fetching an attribute, parsing a date or an instant from text, appending a read waypoint, computing an average speed, and appending numbers to a byte text. Names this broad are easy to confuse with other code in the project and make a call site unclear about which helper it reaches. I want each of these helpers to have a name that says what it works on, and every reader to keep behaving exactly as it does today.

Today the GPX reader walks the document with a QXmlStreamReader. For each start element it takes the local part of the qualified name with NomLocal and compares it to the expected tag, ignoring case, with MemeNom. It reads lat and lon through Attribut, which matches attribute names case-insensitively on their local part. Dates come from LireDate, and durations from LireInstant inside tempsEntre. Waypoints go onto the last performance through AjouterWaypoint, and VitesseMoyenne fills VitMoy after CalculerDistances. The KML reader and the profile-section reader call the same helpers, and the header also declares AjouterEntier and AjouterCoord for byte output.

The trouble is the names, not what the helpers do. Names like LireDate, Attribut, MemeNom or AjouterWaypoint say nothing about their input: an XML name, a date written as text, a waypoint read from a file, a byte buffer. In a project that probably has other date readers, other waypoint appenders and other speed computations, such names invite overloads or look-alikes. A call can then reach a different function than the reader intends without any error. I would rather give each helper a qualifier: NomLocalXML, MemeNomXML and AttributXML for the XML helpers; LireDateTexte and LireInstantTexte for the text parsers; AjouterWaypointLu for the waypoint appender; VitesseMoyenneFichier for the speed; AjouterEntierOctets and AjouterCoordOctets for the byte appenders.

I could wrap the helpers in a namespace instead, or leave the names and add comments. A namespace would force a qualifier or a using-directive in every reader. A using-directive brings the same ambiguity back. Comments do not stop a wrong call from compiling. A plain rename is the smallest change: it leaves the signatures as they are, and the compiler reports any call I miss. The bodies stay as they are; NomLocalXML still cuts at the last colon, and MemeNomXML still compares with Qt::CaseInsensitive.

Nothing about behaviour should move, so the edge cases are the ones that already exist and must stay. A prefixed name such as "gx:Track" must still map to "Track". Tags in any case must still match. A missing lat or lon attribute must still give an empty view to LitCoordonnee. tempsEntre must still return 0 when either instant is invalid. The date fallback in the GPX reader must keep its order: the date in the track name, then the first point time, then the file's own time, then env.maintenant. In the heart-rate branch, the line that grows longer only needs wrapping.

Other code has to follow. The header declarations and definitions change together. The KML reader's classer, its name, description, coordinates, when, begin and coord handling, and dateDu all switch to the new names. The profile reader's lireSection and lireWaypoints switch as well. I still need to search for every other caller of LireDate, LireInstant, AjouterEntier and AjouterCoord. That probably includes the writers that build DateFichier-style output, and they must move in step or the build fails. I also need to check that no unrelated function keeps one of the old names and now silently takes over a call I missed.

The tests should show that nothing changed. Reading a sample GPX with tracks, routes, waypoints and a heartRateTrack should give the same dates, durations, distances and VitMoy as before. A file with mixed-case tags and namespace-prefixed elements should still parse. A KML file with gx:Track and coord entries, and a profile file with waypoint sections, should also give unchanged performances. The project must build with no reference left to the old names.